Today, if the device disappears in the middle of a download or a serial test, the program prints the loss and aborts the whole process. A Ctrl-C during a long packet wait also cannot cancel just the running command. What is wanted instead is for the command to stop at once and the shell to close the port and report what happened. The session should then continue so the operator can reconnect.

Right now dwn_write_pkt and dwn_write_file only check device_lost after a read. They return DWN_PKT_DEVICE_LOST or DWN_FILE_DEVICE_LOST, and the shell's end_if_device_lost prints the loss and calls std::abort. The connection now records why the link stopped, either a lost device or an operator interrupt, and settle_link closes the port and carries on. So the download code has to stop on either reason. After each read I'll test link_stopped and return the renamed DWN_PKT_STOPPED or DWN_FILE_STOPPED. These keep the same numeric values (-7 and -4) and print nothing more. A failed write_port is different. If link_interrupted says the operator asked to stop, the "Error: writing pkt" line would be noise, so I'll return DWN_PKT_STOPPED without printing it. A write that fails because the device really went away keeps its own message and DWN_PKT_WRITE_FAILED, and the shell closes the port afterwards. The serial test and firmware paths get the same treatment.

Tests should check four things. An interrupt during the answer read gives DWN_PKT_STOPPED with no error line. An interrupted write prints nothing. A lost device during a data packet makes dwn_write_file return DWN_FILE_STOPPED and stop sending packets. The process no longer ends afterwards.